The ports command only reports whether each port's device opens. When it fails it says "cannot be opened (absent or in use)" and gives no reason. A user with several USB serial adapters can't tell which adapter is which. They also can't tell whether the failure comes from a missing group membership or from another program holding the device. Slow FTDI latency settings that delay answers go unnoticed. The command should name the adapter, explain access problems, and flag a slow latency timer. Scripts need a JSON form of the same facts, and the GUI port selector should show the adapter in its tooltip.

PortSystem is the seam for every OS call the serial link makes. Today it opens a device exclusively and closes it. It can get and set termios, toggle modem lines, flush, and create the wake eventfd. RunPorts calls OpenDeviceExclusive directly and prints one of three fixed states. So every fact beyond "opens or not" is invisible. The underlying reason is that PortSystem has no way to ask about group ownership, open file holders, serial driver flags, or sysfs attributes such as latency_timer. Anything new that reports those facts has to reach through this class so tests can fake it.

I am adding six virtual hooks. DeviceGroup stats the path and resolves st_gid with getgrgid_r into a 4096-byte buffer. It returns empty on any failure. DeviceHolder canonicalises the device path, then walks /proc/<pid>/fd for every numeric pid except our own. It compares each read_symlink result with the canonical path. When it finds a match it returns "name (pid N)" from comm, or "pid N" when comm is empty. The canonical, directory-opening and read_symlink calls take error_code overloads, so other users' unreadable fd directories are skipped quietly. The header warns that hidden processes give an empty result. GetSerial and SetSerial wrap TIOCGSERIAL and TIOCSSERIAL; a pty gives ENOTTY. ReadSysfs and WriteSysfs work below a sysfsRoot_ passed to the constructor, defaulting to "/sys". A test can then point them at a temporary tree instead of mocking every attribute.

WriteSysfs deliberately uses a single open/write/close instead of an ofstream. A sysfs store takes its value in one write, and a refused value shows up as that write's error. A buffered stream could split the write or lose the error. I check both the byte count and close's result. ReadSysfs reads only the first line, which is enough for small attributes. It fails only when the file doesn't open or the stream goes bad.

Other pieces depend on these hooks. InspectPorts and AdapterDescription in PortInfo, and LateAnswerText in PortDiagnosis, probably build the adapter, access and lateMs facts from them; I still need to confirm those. RunPorts switches to InspectPorts, adds a fourth column and a --json flag with nulls for absent facts, and prints latency warnings on stderr. The view puts the adapter description in each selector item's tooltip. The OpenDevice comment now promises errno on failure, which the access explanation will likely rely on, so OpenDeviceExclusive's error path needs a look.

Tests should cover several cases. WriteSysfs/ReadSysfs should round-trip against a temporary sysfs root. ReadSysfs should return false for a missing attribute. DeviceGroup should return empty for a nonexistent path. DeviceHolder should return empty when only our own process holds the device, since self is excluded. RunPorts, with a fake PortSystem, should emit JSON with null device and adapter for an empty port, and latencyTimerMs only when it is above zero.